On some scenes the object slot and the "OBJETS" label at the bottom of the window can't be clicked all over. Controls created earlier sit over parts of them and take the mouse there; at grandmother's, the logs' hot spot covers the top of the slot. On every scene, the slot and "OBJETS" should be reachable over their whole area, whatever lies over them.

Today hit testing goes by creation order alone. Whatever a scene declares that overlaps the slot image, its frame or "OBJETS" wins there, as the logs' hot spot does at grandmother's. I could reorder declarations or shrink hot spots scene by scene, but that is fragile across the eleven slot scenes. Instead I'll rely on the control-level mouse rank that goes in alongside this. A ranked control takes the mouse before every control of lower rank, and among equals creation order still decides. In these constructors, SlotImage and ObjetsLabel get rank 2 and SlotFrame gets rank 1. The frame still belongs to the slot from the player's point of view, but it must stay under the object picture and under "OBJETS", whose top row it overlaps.

Hidden controls should still take nothing. The scene test forces every control visible and enabled so the worst overlap shows up. It samples the slot and "OBJETS" every 45 twips on every slot scene and expects the control itself, or the frame for slot points.